The dynamic ACL listing and the policy listing each carry their own copy of the same get-next name walk. Any fix to one can miss the other. Both listings should share one behaviour: raw names in the reply, escaped names in follow-up requests, and the same fault handling.

Today wsvdOpListDynamicAcl and wsvdOpListPolicy each do the same steps. Each defines a small list struct and a take-name callback, allocates the sequence with aclNewNameSequence, and returns CM_FAULT_OUT_OF_MEMORY if that fails. Each then builds cmWalkSteps_t with CM_GET_NEXT and CM_WALK_MAX, runs cmWalk from a fixed first request, and sets the reply only on success. The only differences are the module, the request text, how the name is read from the object, and the free function. The ACL callback builds its next request with element() and the policy one uses aclXmlEscape. Probably both escape, but that needs checking.

I want one helper, next to aclNewNameSequence, that takes a small descriptor. It needs the module, the first request, the open and close text around the escaped name, a name getter and a free function. That keeps cmWalk as it is and keeps each caller down to data. It is simpler than giving cmWalk its own name-collecting mode.

The escaping must stay: the reply gets the raw name, and only the next request gets it escaped. The out-of-memory fault and the success-only assignment must carry over unchanged.

Tests should check:
- names come back in walk order;
- a name with XML special characters yields an escaped follow-up request;
- a cmWalk fault is returned without setting the reply.